The front-end filter that removes DC and mains hum before tone detection misbehaves after loud signals. When a loud tone stops, the filter's memory keeps ringing into the quiet bits that follow, and weak bits next to strong ones get corrupted. The filter also shapes the tone levels, so the decoder has to correct for its response. I want DC and 50/60 Hz hum, including harmonics, removed with essentially no effect on the 1200 and 2400 Hz tones. Nothing from a loud stretch should carry into the quiet bits after it.

Today every decimated sample goes through a second-order Butterworth high-pass. `HighPassInit` designs it by bilinear transform at `kHighPassHz`, which is 500 Hz, and `BiquadStep` runs it in transposed direct form II inside `TakeDecimated`. Because it is recursive, its state holds energy from whatever came before. A strong tone that ends leaves a decaying tail, and that tail lands in the next bits. When those bits are weak, it is enough to flip or blur them. The filter also doesn't pass the tones at unity. That is why `SetBitLength` multiplies `BiquadGain` into g0 and g1 whenever the bit length shifts.

My plan is to subtract a local mean instead of filtering recursively. Each output is the sample less a triangular-weighted mean of the 200 ms around it, built as two 100 ms running means in series. A 100 ms window spans whole periods of 50 Hz and 60 Hz and their harmonics, so the mean takes all of the hum. At nominal speed it also spans whole cycles of 1200 and 2400 Hz, so it takes none of the tones. At other speeds the cycles don't fit exactly, but the triangle's tapered ends keep the leakage small. A tone that starts or stops contributes next to nothing. The memory is also finite: 200 ms after a loud burst, the burst is gone from the output. I could lower the biquad's cutoff or raise its order, but either one only reshapes the tail and doesn't end it. With this approach I also stop correcting for the filter in `SetBitLength`, leaving only `DecimatorGain`.

`Baseline` keeps two rings of `kBaselineRing` floats, one for input and one for the first mean. The ring size is a power of two so I can index with a mask. It also keeps both running sums in double, so adding and removing floats drifts very little. The triangle is centred `length - 1` samples back, so `BaselineStep` returns the input from that far back less the second mean. `BaselineDelay` reports that delay. I clamp `length` to at least 1 and below the ring size. The rates I expect should give a length well under 4096, but I should check this against the highest decimated rate. At start-up both rings are zero. For the first `length - 1` calls the output is therefore just the negated mean, and for a while after that the mean ramps up from zero. That seems acceptable during lead-in.

Elsewhere, `Recover` has to hold a `Baseline` in place of `highPass`. `kHighPassHz` goes away, and so do the copy-in and copy-back of the filter in `TakeDecimated`, since the baseline steps in place. The struct is now several pages of floats, so whoever allocates `Recover` should not copy it by value. The new delay of `length - 1` samples is larger than the biquad's group delay. I still need to check how bit timing and reported positions account for it, and probably subtract `BaselineDelay` there.

A test should feed pure DC and 50 and 60 Hz hum with harmonics and check that the output is near zero once the rings have filled. It should check that 1200 and 2400 Hz tones come out at close to unit gain, delayed by exactly `BaselineDelay` samples. It should also send a loud tone that stops and confirm that nothing remains about 200 ms later. Finally, a full decode with hum added and loud-to-weak transitions should show that no bits are lost.